ostrelctl can copy a SQLite greylist database out with `backup`, but nothing puts such a copy back. Restoring today means stopping ostrel and copying files by hand, which tears the database under live processes and leaves stale log files beside it. I want an `ostrelctl restore SOURCE [--db PATH]` command that replaces the database's content with SOURCE's in one step while ostrel keeps running. It should refuse a SOURCE that is not a sound greylist copy, and it should refuse to overwrite an unrelated database. It must also be able to mend an empty or damaged one.

Today the database layer can open an existing greylist database, which requires both tables, and it can create one or copy one out with the online backup API in `copy_into`. There is no way in the other direction. The existing `open` is the wrong entry point for a restore. A restore matters most when the target is empty or damaged, and `open` rejects exactly those files. So I need a second opener, `open_for_restore`. It opens an existing file without creating it and registers the busy handler. Then it reads `sqlite_master` for the total table count and the count of tables named `verified` or `pending`. If the file has tables but neither of ours, it belongs to someone else and I refuse it. If reading the schema fails with SQLITE_CORRUPT, I let it through, because a damaged schema is what the restore is for. Any other failure is reported and ends the command.

The copy itself goes through `restore_from`, using SQLite's backup API from source to our handle. I open SOURCE read-write even though nothing is written to it. That lets SQLite recover a hot journal left by a crash and clean up WAL-mode side files. Before touching the target I validate the source. I prepare one SELECT per table naming every column ostrel's statements use: `ip, ts` from `verified`, and the six pending columns. Preparing fails on a file that is not a database, and on a missing table or column. After that, `PRAGMA quick_check` must return "ok". I read single pragma values through a small `sqlite3_exec` callback that keeps the first value. I could run the check through Statement instead, but this is a raw separate connection, so plain C calls with finalize are simpler. A `unique_ptr` closes the source connection on every return path.

There is a trap with page size. The backup API cannot change the page size of a destination in WAL mode. So when the pages differ and `store_in_wal_mode()` says we are in WAL mode, I stop early and say why, rather than failing halfway. The copy runs as one `sqlite3_backup_step(backup, -1)`. That makes it a single write transaction on the target: readers see either the old content or the new, and ostrel's writers wait for it through their busy handlers like any other lock. Stepping in chunks would expose partial state and could restart when other connections write. The step result takes priority over the finish result, except when the step returned SQLITE_DONE.

I return a three-way result so the command can map it to exit codes. `unusable_source` becomes exit status 2, like the other usage-type errors. `failed` becomes 1.

Elsewhere, the command must not accept a SOURCE that is the database itself or its log or index. Backup compared only device and inode of the main file, which misses the `-wal` and `-shm` files. Both commands should therefore use a shared `database_file_named` helper, and that needs the real opened filename. So I add `file_name()` using `sqlite3_db_filename`, which gives the full name with links resolved. PostgreSQL locations are refused with a pointer to pg_restore. The usage text also has to be written.

Tests should pin down the following. Restoring into an empty file and into a file with a corrupted schema both succeed. A file holding only foreign tables is refused. A source missing a column, a non-database source, and a source that fails quick_check all give exit 2 and leave the target untouched. A page-size mismatch in WAL mode is refused. Naming the database or its `-wal` file as SOURCE is refused. After a restore, a concurrent reader sees complete rows from one side or the other, never a mix.